Code earlier in this file cannot reuse the logic that decides where an entry's attribute word is stored (including reading the NTFS word on FUSE or ntfs3 mounts). Only `readAttributes` and the code after it can use that logic. Helpers defined before that point should be able to ask the same question without copying the magic-number check. Every caller should then agree on where attributes live.

Today `Placement` and `placementOf` sit in an anonymous namespace directly before `readAttributes`, well after `magicOf`, `readXattr` and `writeDosAttrib`. `placementOf` takes the file system magic from `magicOf`. It reads the NTFS word only when the magic is `fuseMagic` or `ntfs3Magic`, otherwise it uses `std::nullopt`. It then picks the store with `attributeStoreFor(magic, ntfs.has_value())`. Anything defined above it can't call it, so the store decision would have to be made again by hand, and such a copy could drift from this one. I'd rather have one definition. I could add a forward declaration, but a declaration of a struct plus a function split across the file is clumsy. Moving the definition to just after `magicOf`, the only function it depends on here besides `readNtfsWord` and `attributeStoreFor`, is simpler.

The body stays exactly the same, so `readAttributes` behaves as before. Because the definition leaves its own anonymous namespace, I still need to check whether the new spot sits inside an enclosing unnamed namespace. If it doesn't, the function gets external linkage and could clash with another definition. A test should confirm that attribute reads on NTFS-like and ordinary mounts return the same results as before. It should also check that any earlier helper that starts using this logic picks the same store as `readAttributes`.